The keystroke-during-work test helper can return before the keys typed after the work have arrived. If an earlier test has asked the application to quit, its wait ends immediately. The wait should hold until the expected keys arrive or a one-second deadline passes, whatever earlier tests did.

Today TypeDuringWork waits in a nested QEventLoop. The KeyDown handler quits that loop when "b" arrives, and a one-second QTimer::singleShot quits it otherwise. The trouble is that a nested loop obeys a pending application quit. If an earlier test in the same process has asked the application to quit, waiting.exec() returns at once. The keys typed after the work are then never delivered, and afterWork comes back short, so the result depends on test order.

I'll drop the nested loop and pump events by hand, the way a run loop does. A single-shot QTimer started for 1000 ms marks the deadline, and I call QCoreApplication::processEvents with WaitForMoreEvents while that timer is active and afterWork holds fewer than two keys. This ignores the quit request. I count keys instead of watching for "b", so KeyDown no longer needs to know about the loop. That handler probably assumes two keys are typed after work, which is worth checking against the calls above. The active timer also wakes the blocking wait when the deadline passes. A test should pin down that both keys land in afterWork even after an earlier quit request.